When a new reservation that was never saved is saved with the state "Libre", the editor asks for reservation -1 to be deleted. The ledger uses negative numbers for gift vouchers, so that deletion removes gift voucher 1's receipts (DepRec entries with IdRef -1 and TypeEcr 1). Saving an unsaved entry as free should delete nothing stored. It should leave the ledger, the vouchers and the lines other workstations are typing untouched, and it should raise no error.

Today `SupprimerReservation` runs its deletes for whatever identifier it receives. One of them removes DepRec rows where IdRef equals that identifier and TypeEcr is 1. The editor keeps -1 as `reservation_` for an entry never saved, and `EnregistrerSaisie` passes that value straight in when the state is Libre. A -1 therefore matches voucher 1's receipts. The other deletes, on Planning, PrestCompl, Repas and so on, could also hit rows keyed under a non-positive number, which may include lines other unsaved entries are typing. `ChargerReservation` has a similar weakness: it runs its SELECT even for a non-positive id.

I'm fixing this at several layers, not only in the caller. `EnregistrerSaisie` skips the call when `supprimee` is not positive and still forgets the typed lines. `SupprimerReservation` itself returns true early for any identifier ≤ 0, so no other caller can reach voucher data this way. The DepRec delete also gets an explicit `IdRef > 0`. That guard is redundant behind the early return, but it documents that a reservation's receipts never have negative references. The same clause goes into the second DepRec update in `Facturation::affecterNumFac`, the one that selects by IdReg. `ChargerReservation` returns a blank reservation for ≤ 0, with IdReg -1 and the default deposit taken from the pricing settings.

The test seeds voucher 1 with a -1 receipt and opens a new entry. It checks that the entry is Libre with `reservationCourante()` equal to -1, then saves it. It asserts that DepRec is byte-identical, that no Reservation row exists, that the voucher's DejaPaye is still 50, and that no dialog message appeared.